When a picture that had no EXIF is saved as a JPEG, it still gets an EXIF block, for example to carry a thumbnail. That block's main directory has no XResolution, YResolution or ResolutionUnit, even though the JFIF header states the print resolution the encoder wrote. Readers expect those tags in a JPEG's main directory, so they show a missing or default resolution where the file says, for instance, 300 dpi. When an EXIF block is written and the source lacks these tags, the saved JPEG should carry the resolution from the JFIF header.

Right now the metadata path for a JPEG fills in pixel dimensions, follows the pixel layout, and adds YCbCrPositioning when the main directory exists. Nothing touches resolution. So a picture read from a PNG, set to 300 dpi and saved as MJPEG, ends up with the density only in the JFIF APP0 segment. The EXIF that exists for the thumbnail has no resolution, and readers that consult EXIF first see none. The encoder has already written the right values into JFIF, so I want to take them from the encoded bytes (`original`) rather than recompute them from settings. That way the two headers cannot disagree.

I'll add a small helper on top of the existing `WalkJpegSegments`. It looks for the first APP0 (marker 0xE0) whose identifier is "JFIF\0" and whose length is at least 16. It reads the unit byte and two big-endian 16-bit densities. The JFIF unit codes are 0 none, 1 inch and 2 cm, so adding one gives the EXIF codes 1, 2 and 3. A unit above 3 after the shift, or a density of 0, means I report nothing. I only fill in resolution when the image is a JPEG and EXIF will actually be written, meaning the EXIF is non-empty or a non-empty thumbnail exists. I also skip it when XResolution or YResolution is already present, so a source XResolution or YResolution is never overwritten. The densities become rationals over 1. I place this before the YCbCrPositioning check, because a directory created only by this step should still get that tag.

The test should save a 300-dpi picture that came from a PNG with no EXIF, as a JPEG. It should then read back XResolution "300/1", YResolution "300/1" and ResolutionUnit "2". That pins both the source of the values and the unit mapping.